Rendering a value as text walks nested arrays with its own hand-written explicit stack. That traversal logic is fiddly, and it probably duplicates how nested values are walked elsewhere. I want text rendering to use the project's common value traversal so this logic lives in one place. The output must stay exactly the same at every verbosity level: separators, labels, and the `<elem>`, `<ZrValue>` and `<Vector>` tags. Deeply nested values must still render without exhausting the call stack.

Today `toString` keeps a vector of `OpenArray` entries, each an array pointer plus a next-index. `begin` pushes an entry when it meets an array and calls `finish` itself for scalars. The loop then renders the next element or pops the entry and closes the vector. `finish` decides whether to emit `</elem>` by checking whether `open` is non-empty. That works because a value is an element exactly when some array is still open around it. I plan to drop this bookkeeping and use `walkValue` from `zrvaluewalk.h`. It takes a visit callback, given the value and its index (negative for the root, I assume), and a leave callback called when an array closes. Whether `walkValue` is itself iterative still needs a look, because the deep-nesting guarantee now rests on it.

Without `open`, `finish` can no longer infer element status, so it takes an explicit `element` flag. In the visit callback a value is an element when `index >= 0`. The `", "` separator goes before every element after the first when untagged, and `<elem>` opens before each element when tagged. `begin` no longer calls `finish`. The visit callback calls it for non-arrays and returns true to descend. For closing arrays I keep a `depth` counter: it increases when an array is entered and decreases in leave. After the decrement, `depth > 0` means an enclosing array is still open, so the array just closed was an element. That matches the old post-pop check.

Edge cases to cover: a scalar root (no `</elem>`), an empty array (open then immediate close, no separators), an empty array nested inside another, mixed scalars and arrays at several levels, and the root array itself (no `</elem>` after `</Vector>`). Tests should compare exact strings at verbosity below 2, at 2, and at 3 or above, and render a very deeply nested array without crashing.